The main window still reaches directly into the insides of its three measurement panels (BPM, MPM and delay time). It shows and hides their status, saving and "too fast" labels, reads their text, and flips the delay table's triplet mode itself. This spreads each panel's logic across the window code and makes the panels hard to change on their own. Each panel should own its contents and behaviour, and the main window should only ask it to do things. Mouse handling must keep working exactly as it does now: clicks, the triplet toggle, the copy menu and view cycling.

In the mouse-handling code, `watchMouse` installs the window as event filter on the client area, the image, the three panels and the two buttons. It also installs it on every `QLabel` found under each panel. `eventFilter` decides whether the widget is the delay panel or a direct child of it. A left press there calls `DelayPanelDblClick`, which flips triplet mode in the window itself. A release on the panel forwards to `DelayPanelMouseUp`, which pops `popcopybpmvalue` at the mapped point on a right click. The context-menu branch treats the three panels, and labels not sitting directly on `clientArea`, as copy targets. `bpmPanelMouseDown` cycles the view depending on which panel is shown.

The panels are becoming widgets in their own right, each with its own header and its own type. The delay panel is also being renamed to `delayPanel` so it matches `bpmPanel` and `mpmPanel`. That rename touches every comparison here: the `inDelayPanel` test, the release check, the copy-target test, the view cycling and `mapToGlobal`. Because the three members now have different types, a braced list like `{bpmPanel, mpmPanel, delayPanel}` no longer deduces a single element type. I cast each element to `QFrame*` explicitly. That assumes every panel type still derives from `QFrame`, which I need to confirm in the new headers. Comparisons such as `widget == delayPanel` stay fine through the implicit upcast.

The triplet toggle now belongs to the delay panel. Keeping `DelayPanelDblClick` as a window method would mean the window still edits the panel's labels. Instead, the press handler asks the panel to toggle itself, and the window reads the state back through `triplets()` when it needs the flag. The old method probably goes away; its declaration and any other callers still need a look. I leave `DelayPanelMouseUp` in the window. The copy menu it opens is a window-level menu, not panel content.

The risk is in the label handling. `watchMouse` relies on the panels' labels already existing when it runs, so each panel has to create its labels in its constructor, before the filters are installed. The `inDelayPanel` test only matches direct children via `parentWidget()`. If the new delay panel nests its labels inside an extra container, clicks on them would stop toggling triplets, and the copy-target rule for labels could shift too. I need to check that the labels remain direct children. `findChildren` is recursive, so installing filters is not the problem; the parent test is.

Tests should cover the following:
- A left press on the delay panel and on one of its labels toggles triplets, and the flag reads back changed.
- A right release on the delay panel opens the copy menu at the mapped position.
- A context-menu request on each of the three panels and on their labels is treated as a copy target.
- A press on the BPM area still cycles through the views in the same order as before.